When two downloads with the same suggested name start at almost the same moment, both can be given the same file name in the Downloads folder. The name is chosen by checking which names are free, not by reserving one, so the second download can overwrite the first or collide with it. Each download should land under its own name, side by side ("statement (2).pdf", "statement (4).pdf"). When the folder cannot take any file at all, for example because it is full or not writable, the search should stop at once rather than try every number.

Today free_download_name walks "name", "name (1)", and so on up to kMaxDownloadNumber, and returns the first candidate for which the taken predicate is false. In the downloads code that predicate is an lstat check. Looking is not claiming. Between the check and the engine creating its file, another download of the same name can pass the same check and get the same answer. A yes/no predicate also cannot tell "something is there" apart from "this folder refuses everything", so a folder where lookups fail with anything other than ENOENT makes the loop try every number.

I'll replace the predicate with a claim callback that returns a three-way result: claimed, taken, or failed. claim_download_name returns on claimed, moves to the next number on taken, and returns nothing at once on failed. In the downloads code the claim creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so only one caller can win a name, and a name whose engine temporary already exists is passed over. A claim that was won by a download that later fails leaves an empty file behind. The downloads code has to clean that up, and the header comment and documentation need rewording from "free" to "claimed".

The test should show three things. First, a claimed name stays taken, so asking for "statement.pdf" twice gives "statement (2).pdf" and then "statement (4).pdf". Second, the existing results for "notes", "archive.tar.gz" and "new.csv" still hold. Third, a failure stops the search right away: with "full" present and "full (1)" failing, the recorded calls are exactly "full" and "full (1)", and the result is nullopt. The case where every name is taken should still return nothing.